Several source lines across the test and library files run past the project's line-length limit. One example is the sealed-database test's ASSERT_EQ on the unsealed names. The code should be rewrapped to fit without changing any behaviour, so it reads well in narrow views and passes the formatter's checks.

In RefusesEveryChangedOrForeignFile, one line is too long. It opens the sealed database with db::unseal(good, "ZJX").Open(), takes its Names, and compares them with a literal vector holding "Brook \"North\" O'Hara" and "County Office". The fix is purely textual. I break the line after the first ASSERT_EQ argument and align the expected vector under it. That keeps the escaped quotes and the extra parentheses around the vector intact. Those parentheses still matter, because the braced initializer's comma would otherwise split the macro arguments.

The same cleanup covers the other files that have long lines. These are a long SQL insert literal, an expected import-log string that I re-split at its \r\n boundaries, test case tuples, a loop body, a function signature, a lambda, and a header comment. None of this should change what runs. The existing tests only need to pass unchanged. Where I split string literals, the concatenated text must match character for character.